When the update launcher cannot read vlapp's running marker, it should still behave safely and predictably. This covers a runtime folder that other users can open and one that belongs to another account. An unreadable marker may belong to a vlapp that is still running, so the launcher should wait for it as it would for a running one. After that wait it should report that Talvo Brevane was not closed and install nothing. This behaviour needs to be checked on POSIX systems, because running the installer over a live program is exactly what the launcher must never do.

The launcher tests run the real launcher as a process through runUpdater. That helper calls start() with whatever environment the test process has, so a test cannot point the launcher at a different XDG_RUNTIME_DIR. To build an unreadable-marker case, I need to give the launcher a runtime folder I control. I will give runUpdater an optional QProcessEnvironment parameter and set it on the QProcess before starting. Its default is QProcessEnvironment::systemEnvironment(), so every existing caller keeps its current behaviour without edits. I prefer this to setting the variable on the test process itself, which would leak into the other tests.

The new test makes a runtime folder under a QTemporaryDir, sets its mode with chmod and its owner with chown, and passes it to the launcher as XDG_RUNTIME_DIR. There are two situations. The first is a folder with mode 0755 owned by the current user, which other users can open, so the marker there cannot be trusted. The second is a folder with mode 0700 owned by uid 65534. That row is only added when geteuid() is 0, because only root can hand a folder to another account. On Windows the data function adds no rows and the test skips, since the marker folder is a POSIX notion. The launcher's own handling of these cases probably still needs a look, and so does the matching refusal in vlapp before it downloads anything.

The test must pin down three things. The launcher's only message is "Fehler: Talvo Brevane wurde nicht beendet.", the same outcome as a vlapp that never exits. The run takes at least 10500 ms, which shows the launcher really waited rather than failing straight away. After the run, the target folder holds no installer.txt and the installer file no longer exists.

I also have to keep the edge cases in mind. The chown call has to succeed even in the 0755 row, so I pass the current uid there. The elapsed check goes into QVERIFY2 with the measured time, so a too-early return is easy to read in the output. The folder name contains a space, "Talvo Brevane", which keeps argument quoting covered along the way.